The landed-paths record on a completed extraction is an optional vector. That gives two "none" states, absent and empty, which every caller has to tell apart. We want one plain list that is empty when nothing landed in place. The report should still show landed paths only for 7zz in-place runs.

Today ExtractCompleted::landed_paths is a std::optional of a vector of RelativePath, and RunState keeps its `landed` the same way. Every staged completion passes std::nullopt: commit_extract_staging here, the native engine path and the unar outcome. extraction_report_of copies the optional straight into the report, so "absent" is what currently keeps landed paths out of staged reports. I want to drop the optional and use a plain vector, with empty meaning none. Once the type can no longer say "absent", the report has to decide from in_place instead. So extraction_report_of should set landed_paths only when completed.in_place is true. Otherwise a staged run would report an empty list where it means "not applicable".

Each construction site then passes {} instead of std::nullopt. That covers the aggregate-initialised one in the native engine and the positional ones here and in unar. RunState::landed becomes a plain vector, and wherever it gets filled or read probably needs a look to drop the dereferences. One edge case: an in-place run that lands nothing now reports an empty list instead of possibly nothing. I think that is fine. The documents test should check that a staged completion built with {} still leaves the report's landed_paths unset.